The document-to-view notification passes a bare int hint. An OnUpdate override can therefore receive any integer, and a typo or an out-of-range value compiles without complaint. The switch in the data log view needs a silent default branch just to cover this. I want the notification to carry a typed, named set of document changes so the compiler enforces valid values. Existing callers and tests should keep the same meaning.

At present IDataLogView::OnUpdate takes an int. The values come from a plain enum, UpdateHint, whose members are kHintCursor, kHintRefill, kHintLabels and kHintRebuild, numbered 0 to 3. CDataLogView::OnUpdate switches on that int. It ignores its own updates, moves the cursor, refills, rebuilds labels or recreates the chart, and has a default that does nothing. Because the enum is unscoped and the parameter is an int, nothing stops a caller from passing 7, and the default branch quietly swallows it. I'll replace the enum with a scoped enum class that keeps the same values 0 to 3, and give the members names for what changed rather than what to do: CursorMoved, ShownDataChanged, LabelsChanged and LogChanged. The parameter becomes that type. I'm not just tightening the int to UpdateHint, because the unscoped enum still converts freely and its names describe actions, not changes.

With a typed parameter, the switch in CDataLogView covers every enumerator, so I drop the default. That way a future fifth case draws a compiler warning instead of being silently ignored. I also need to update the calls in CursorChanged and SetCursorB, every other OnUpdate override, every UpdateAllViews call in the document, and the test fakes. The RecordingView's hint vector in the tests changes to the new type. The tests should pin down that opening a log sends LogChanged, that a comparison nudge sends ShownDataChanged, and that the sender is never notified of its own change.